The program's icon in the desktop's own notification area misbehaves in two ways. First, a middle double-click on the icon is never recognised: every middle click arrives as a lone middle click, so whatever a double-click should do never happens. Second, the icon's hint is garbled. Lines separated by carriage returns are not broken. A hint holding text that looks like HTML, such as a task name with tags, gets drawn as markup instead of as plain text. The icon should behave the way the rest of the program expects.

The desktop area wraps QSystemTrayIcon. In the activated handler, a MiddleClick is always turned into TZvTrayIcon::MiddleDown. Qt reports each middle click on its own and never reports a middle double-click, so MiddleDouble is never emitted. The fix is to keep a QElapsedTimer in the class. If a middle click arrives while the timer is valid and its elapsed time is no more than QApplication::doubleClickInterval(), I emit MiddleDouble and invalidate the timer. Otherwise I restart the timer and emit MiddleDown. Invalidating matters: without it, a third quick click would pair with the first and give a second double. Three quick clicks should give down, double, down.

The tool tip is passed straight to setToolTip today. The program builds hints with CR separators, but Qt breaks lines only at line feeds. Qt also renders anything that Qt::mightBeRichText accepts as HTML. I convert CRLF, then lone CR, into LF. Only when the text might be rich do I escape it and wrap it in a paragraph styled white-space:pre, so the line breaks survive. Plain hints stay untouched. I run the rich-text test on a copy with line feeds turned into spaces, because some readers of the tip look past the first line and the test should see the whole hint. I expose this as a free function declared in the header so it can be tested directly, and it is probably useful to other callers too.

The test should build the real area with no factory set, find its QSystemTrayIcon, and emit three MiddleClick activations, expecting MiddleDown, MiddleDouble, MiddleDown. It should check that a CR-separated hint comes back with line feeds. It should also check that a hint with tags, once loaded into a QTextDocument, reads back as the original plain text.